The Python solver accepts a bSparsityPattern argument, and the settings offer a chordal-decomposition option, but neither has any effect today. Every PSD cone is solved whole, even when the cone is large and sparse and splitting it into cliques would make it much cheaper to solve. When chordal decomposition is enabled, the solver should decompose sparse PSD slack cones using the row mask. Every solve path should work this way: host arrays, device pointers, and warm starts. The user should keep supplying and receiving data in their own problem layout, with no sign that an augmented problem exists.

Right now the constructor takes bSparsityPattern and ignores it; the parameter isn't even named in the definition. The header comment says so directly: no cone is decomposed and every PSD cone is solved whole. The CompiledSolver is built straight from the user's n, m, the CSR patterns and the cones. Every solve method then stages values of the user's sizes (nnzP_, nnzA_, n_, m_) into it.

To support decomposition, I build a ChordalDecomposition when ipm.chordal_decomposition_enable is set and at least one PSD cone exists. It yields augmented patterns and new PSD dimensions, and the CompiledSolver is constructed on those. The consequence is that n_, m_ and nnzA_ now describe the augmented problem, while the user still thinks in terms of the original sizes. So the pointer checks and size checks have to move to separate user-side sizes (nnzP_user_, nnzA_user_, n_user_, m_user_), and every entry point has to branch on chordal_.

I thought about rewriting each existing path to take a layout parameter, but the existing code assumes user layout equals solver layout throughout. A parallel set of augmented helpers seems cleaner. stageAugmented maps host values into augmented device buffers, and stageWarmStart does the same for warm iterates. runAugmented does setup plus solve, warm when warm buffers are present. reducedSolution maps the solver's solution back to user layout. uploadAugmentedData and downloadAugmentedSolution cover the device-pointer paths. An AugmentedBuffers struct holds the staged P, A, q, b and the optional warm x/z/s, all DeviceBuffers that start at zero size. The mapping data itself comes from a ChordalBatchMaps built by chordalMaps(), with the marshalling living in a separate chordal_marshalling header.

Member order matters. chordal_ is declared after solver_, so it is destroyed first. Probably the decomposition holds device state that must go before the solver's. P and A staging should only read the user's matrices when they actually have entries, so an empty P doesn't dereference a null pointer. Warm starts that pass a z_x pointer can't be mapped through the decomposition, so that combination raises kChordalWarmZxMessage instead of silently producing garbage. The result-dict helpers, per_problem_values and iteration_counts, move into the shared conversion unit so the augmented result builder can reuse them.

Tests should check that a sparse PSD problem gives the same x, z, s and objective with decomposition on and off. This should hold across solve, warm-start solve, solve_from_device_pointers and solve_to_device_pointers. Size checks should still be phrased in the user's dimensions. A warm z_x pointer under decomposition should raise. Problems without PSD cones, or with the setting off, should behave exactly as before. A batch of one and a larger batch should both return results in the user layout.